The generic tar file system repeats boilerplate that its sibling archive file systems also carry: the opening step of volume recognition, its own volume-acceptance routine, and hand-wired operation creation. The result is copies that can drift apart. The tar recogniser should rely on the common archive file-system behaviour so that all of them act the same, with no change in observable results.

Today, state 0 of RecogniseVolume clears the replica's recognised flag and raises AlertFlag. It then either reports ErrorNoMedium through a local noMedium lambda or moves to state 1 by requesting the block size for the replica. States 1 and 3 recheck medium and raise the same error again before using it. I want to move the state-0 sequence into a shared StartRecognition call that takes the file system, operation, volume, medium and AlertFlag, so every archive recogniser starts the same way. That shared call must keep the exact order: clear the flag, set the alert, then fail with no medium or go to state 1. With the state-0 check as the single gate, I drop the later rechecks and the lambda. Before I do, I need to confirm that medium cannot become null between state 0 and states 1 or 3, because both states dereference it.

The sibling file also drops its AcceptVolume override and builds operations through NewOperation instead of NewNoThrow plus manual OwnerResource and TargetResource assignment. I still need to check that the base class's AcceptVolume rejects non-zero states, marks replica 0 recognised and completes successfully, and that NewOperation sets both resource pointers and handles allocation failure. Tests should pin down ErrorNoMedium when there is no medium, the normal path reaching state 1 with BlockSize taken from the medium, acceptance marking the volume recognised, and created operations carrying the correct owner and target.